Only loading, new runs and calculation announce what they change today. Renaming or removing a block, clearing the layout, switching the curve type, setting standard concentrations, editing run details and pasting or typing plate values all change the run without the views being told. Plate edits rely on callers remembering to report them afterwards, and nothing announces changed concentrations or details, so views can show stale data or old results. Every step that changes the run should say exactly what it changed and whether old results no longer hold. A refused step should announce nothing and leave the run untouched.

Right now the notifier wraps only NewRun, LoadRun, LoadFormat and Calculate. Its signals are plateChanged, layoutChanged, curveTypeChanged, calculated and resultsDiscarded. Plate edits go straight to the run data, and the caller then has to call PlateEdited. That call emits plateChanged and resultsDiscarded no matter what happened to the edit. The layout tools, the curve type, the standard concentrations and the run details change the session directly, so no signal follows them. The views repaint only on signals, so they drift from the run. Nothing at all covers concentrations or details, and a view that shows them cannot know when to refresh.

I want every run-changing step to go through the notifier and return the session's TRunStepResult. The notifier emits only when the step is Ok, except that a refused calculation still emits resultsDiscarded. I considered keeping the after-the-fact pattern and adding more "something edited" calls, but that repeats the weakness of PlateEdited: the caller must remember the call, and it fires even if the edit was refused. A single generic "run changed" signal would be simpler, but the views repaint per signal, so I keep one signal per aspect. I add concentrationsChanged and detailsChanged to cover what had no signal.

Each step must emit exactly the right set of signals. Loading or starting a run touches everything, so it now also emits concentrations and details. Loading a format changes the layout, curve type and concentrations but not the plate or details. A rename changes only layoutChanged. A name is not a new layout, and the session test confirms LastResult survives a rename, so resultsDiscarded must not fire. Removing a block or clearing the layout discards results. Switching the curve type emits the curve, concentrations and discarded results. Setting concentrations emits concentrations and discarded results. Details emit only detailsChanged. Pasting or typing plate values emits plateChanged and resultsDiscarded through one shared helper.

The signal test becomes a table of steps in order, each with seven counts. The order matters. The rename and the removal act on well A1, and afterwards the refused removal and the refused rename hit a well that no longer has a block. I expect the curve switch right after the format load to be refused in that state; that needs a check against the session rules. After the layout is cleared, the switch succeeds, and otherCurve always picks the type the run does not have. Each plate refusal has its own case. A two-value paste refuses for its shape, and a typed grid holding 9999999.1234 refuses because it is too large to round. A small PlateText helper builds a valid 8-by-12 tab-separated paste with the locale's decimal point. The typed grid needs TStringGridData, hence the extra include.

I also want the test to prove that a refusal leaves the run alone, not only that it stays silent. Before each step I snapshot RunFileBytes. When a case expects all seven counts to be zero, the bytes must match afterwards. The refused calculation keeps its existing resultsDiscarded and so skips that check. Small ok and refused lambdas wrap the assertions and print the step's Reason on an unexpected failure, so a broken case says why.

Beyond the notifier itself, the views that call the session directly or call PlateEdited will probably need to switch to the new notifier steps. I also need to check that each session step used here exists and refuses in the way this test assumes.